One window test seeds, inline in its test setup, a patient with two stored sheets: the postcode, the patient record, two sheets a day apart (the first listed first by date) and one procedure on the first sheet. New tests about closing windows that are held disabled, for example the main window under an open entry window, need the same starting data. Copying that block would let the fixtures drift apart. The shared test data should offer this patient-with-two-sheets setup, with the sheet identifiers chosen by each test. The long lines nearby should also be wrapped to the project's width.

This support file already holds the shared seed data for the window tests. alapadatok() fills the machine id, the institute, EGYEBPAR, Utolsok, the BEAV codes, the specialty and the doctor. beavatkozas() inserts an EUSZOLG row for a sheet. teljesLap() builds a full sheet record. The patient with two sheets is not here. It lives only inside one test's setup: IRSZ '1111' Budapest, Paciensek row ID 1 with kTaj, two BETEG rows on '2026.12.01.' and '2026.12.02.' with Naplo 41 and 42, ElszNyil '50' and '10', and the '23456' procedure on the first sheet.

I am moving that block here word for word as betegKetLappal(lapA, lapB). The sheet identifiers become parameters because the test keeps its own kLapA and kLapB, and another test may want different ones. kTaj stays fixed inside the helper, since both rows take the patient's TAJ and the tests compare against that constant anyway. I am not folding the block into alapadatok(). Many tests call alapadatok() and expect no patient and no sheets, so the new data has to be a separate step that a test asks for after alapadatok(). The helper puts no ordering rule of its own on that. The IRSZ row depends only on the emptied tables, and the BETEG rows refer to '0100' and '12345', which alapadatok() inserts.

The helper calls beavatkozas(), which is defined further down the file. I need to check that it is declared before this point, probably in the matching header alongside the other helpers. Otherwise I have to move the definition up or add a declaration. kTaj also has to be visible at this spot in the file. The old inline code used it in the test, so it is probably a shared constant, but I should confirm that.

The calling test replaces its inline inserts with betegKetLappal(kLapA, kLapB) and keeps everything else: emptying the tables, alapadatok(), enabling the main window and opening the search window. Its comment about A being listed first by date is dropped, not carried over to the helper. The same round of changes moves windowSystemClose into the shared program-window support and adds a setup.ini helper there, because the disabled-window close rules now need several test files. The rest of this file only gets rewrapped: the EGYEBPAR insert and the EUSZOLG insert are split after the DbFile argument. The SQL text itself stays the same.

Existing tests have to pin down that nothing changed. The search test must still see sheet A listed before B, with A carrying one procedure and B none. Tests that start from alapadatok() alone must still find no patient. The new tests can then open the entry window over this data and check that a window-system close of the disabled main window is refused while the sheet is open.